When a thumbnail with a PTZ pad is hidden or destroyed while a pad button is still held, the camera is never told to stop, so it keeps moving. The pad's pop-up can also stay on screen over a thumbnail that is gone. Hiding or closing the thumbnail should end any held move and close the pop-up.

Today the overview thumbnail's destructor only deletes m_pCloudContainer. Nothing runs when the thumbnail hides. The pad lives in a pop-up container that is a window of its own, so hiding the thumbnail leaves the pop-up showing. A button held at that moment gets no release. The pad is gaining releasePressed(), which emits the release for the held button and resets it. I call it in the destructor before the container is deleted, because the thumbnail must still be alive to send the stop command. I also add a hideEvent override that releases the button and then hides m_pCloudContainer. The tour video widget gets the same treatment.

The pad is built lazily, and a thumbnail may never open it. So I check m_pCloudSetting and m_pCloudContainer for null directly, rather than going through the accessor, which would build the pad. The pad's own destructor and Hide handler also release the button. A release that has already been reported is a no-op, so it probably isn't sent twice.

A test should hold a direction button, then hide the thumbnail. It should see one release command and the pop-up hidden. It should repeat this for destruction. It should also confirm that hiding a thumbnail whose pad was never built sends no command and does not build the pad.